Several sources, including the OPC UA benchmark's certificate setup and subscription options, recent OPC UA secure-channel tests, the security policy unit tests and the plane option parsing, no longer match the project's formatter. Hand-wrapped string concatenations, packed argument lists and unevenly aligned trailing comments make a formatter check or a format-on-save pass rewrite these files. This adds noise to later reviews and probably trips any format gate. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour: the same commands, arguments and option strings.

In this file, secure_setup builds openssl command lines from a shared prefix string, fills server_args with the flag-and-value pairs for the test server, and writes plane_options as a JSON fragment pieced together from raw string literals and the directory. BM_OpcuaSubscription joins the options JSON in the same way and appends the security fragment. All of this was wrapped by hand: several pieces per line in the server_args initializer, and concatenation breaks wherever they happened to fit. The formatter wraps these differently, so it rewrites the file each time it runs. The other sources have the same drift, so I want to handle them all together and not leave the tree half formatted.

I apply the formatter as it is configured, rather than change its settings to accept the old layout or add off/on guards. The configuration already decides the style everywhere else, and guards would only hide the mismatch. That means accepting what it produces even where it reads worse. The server_args braced list becomes one element per line. The long make literal moves onto its own continuation line. The plane_options concatenation breaks after a `+` so the line that follows starts with dir. The other files get the same kinds of rewrap, and the trailing comments in PlaneOptions are realigned.

The edge case I care about is the literals. Adjacent raw string literals such as the two in plane_options are joined by the compiler, and that joining must stay as it is. Rewrapping between them or around a `+` must not drop a quote, comma or brace from the JSON. Each openssl command must also keep its spaces, so -keyout, -out and the quiet redirect still come out as separate words. Since the formatter only moves whitespace between tokens, none of this should change, but I check it in the three places where strings are built. The server_args order must also stay the same: each flag followed by its value, with --trust and the client certificate last.

There is no behaviour to test. What should be pinned down is that running the formatter over the tree again produces no changes, that the benchmark and tests still build, and that the secure-channel tests and the Basic256Sha256 SignAndEncrypt benchmark run still pass. That shows the strings and argument lists reaching openssl and the test server are the same as before.